Today a catalogue can be opened only from a URL string. Code that already holds the parsed options of a database URL, and perhaps changed one of their fields, has to turn them back into a string first. One case is the read commands, which want the same database opened read only. Building URLs by hand this way is fragile across the SQLite path, SQLite URI, in-memory and PostgreSQL forms. The catalogue openers should accept those options directly. They should run the same schema and revision checks and give the same error texts as the URL forms.

Right now openCatalogue and openExistingCatalogue each take a string_view URL and call db::Database::open(url, error) themselves. They then run their checks. openCatalogue runs verifySchema against catalogueTables() and then checkRevision. openExistingCatalogue runs the tolerant verifySchema and writes "not a catalogue" or "cannot open" text. The database layer now has a Database::open overload taking a DatabaseOptions, plus an options() accessor. The read-only helper in the command code becomes an options transform that sets readOnly for File and Server locations, in place of the old string surgery. That helper needs catalogue openers it can hand options to.

I don't want to copy the check logic into four functions. So I move the body that follows the open into two helpers in an anonymous namespace, checkCatalogue and checkExistingCatalogue. Each takes the freshly opened shared_ptr, possibly null, and returns null when it is null. Then each public overload is a single line: open by URL or by options, then check. Both overloads keep the error and OlderRevision defaults in the header.

One detail: the "cannot open" message redacts the password through db::redactUrl(url, why). Inside the helper there is no url parameter any more, so I use database->options().url. That is probably the URL as given, so redaction should still find the password. I need to confirm that options().url holds the raw URL and not the already-redacted m_url. Otherwise redaction would not match and could leak text.

Tests should check three things. The options overloads give the same results as the URL overloads for a valid catalogue, an empty database ("not a catalogue"), and an older revision under Refuse. A read-only options open of a file catalogue succeeds. A failure message from a URL with a password still shows "***".